Some errors from the BMP/DIB reader are vague. An icon image with a zero, one or negative height fails with "invalid icon image height N" and no hint of what is allowed. Separately, an icon-specific "cannot be top-down" error appears to be one that can never be reached. The "pixel data offset lies beyond the end of the data" error does not say whether the byte count is a whole file or an embedded image. Messages should state the rule and name the right container.

In CheckSize, when IconImage is set, any Height of 1 or less is rejected before the height is halved. That covers every negative value, so a bottom-up requirement for icons is already enforced there. ReadBmpLayout then runs its own check after CheckSize, rejecting Placement.IconImage together with L.TopDown. L.TopDown is probably set from a negative height inside CheckSize; I need to confirm that. If so, the later check can never fire and only hides where the real rule lives. I'd rather drop it and make the CheckSize message say why: the height counts colour rows plus mask rows, icons are always bottom-up, and so the height must be 2 or more. A comment records that. Keeping both checks would leave two messages for one rule, and users would only ever see the first.

In PlaceTableAndPixels, the out-of-range pixel offset message says "the data". When Placement.PixelOffset is set, the offset probably comes from a file header and Bytes is the whole file. Otherwise Bytes is an embedded image such as an icon entry. The message should say "file" or "image data" to match, and still give the byte count.

Tests should check four things. An icon height of -4 and of 1 both fail with the "must be 2 or more" text. A height of 2 passes this check. The pixel offset error names "file" when a file-level pixel offset is given and "image data" when it is not. I also want to confirm that no test expects the old top-down icon message.